The peer tests for signature time stamps currently get a fresh test TSA for every test, and that TSA's root is never trusted on the machine. Any check that needs the token's signer to chain to a trusted root therefore cannot pass against these fixtures. The time-stamp peer tests should run against a TSA whose root the user's Root store trusts, so that valid tokens verify fully and tests of broken or missing tokens still fail for the reason they intend.

Right now TimeStampChecksPeer holds a TestTsa as a per-test member, tsa_, and each SetUp writes that TSA's config files into the temp directory. Nothing puts the TSA's root anywhere the verifier would trust it, so a well-formed token can still be rejected on chain trust. That hides the real checks these tests exist for: data that does not match, a damaged token, or no token at all. Building a new TSA for every test would also mean trusting a new root every time, which is slow and leaves clutter in the Root store.

So I'll move the TSA to suite scope, next to pki_. It becomes a static unique_ptr, trusted_, created in SetUpTestSuite, and I register it once through test::TrustTsa from the new trusted_tsa.h helper. SetUp still writes fresh config files per test into dir_.path(), so each test keeps its own temp directory while sharing one trusted TSA. TearDownTestSuite resets trusted_ before pki_, the reverse of creation order. It is still worth checking whether TrustTsa's registration undoes itself when the object is destroyed, or whether the root stays in the store after the suite. The Token helper and the individual tests should need no changes beyond the rename. What these tests must keep proving is that a token over the right data verifies, and that the negative cases still fail.